The host layer reads environment variables with the C library and checks whether the program folder is writable with a POSIX call. On Windows, that header is missing, and the narrow environment is not UTF-8, so paths and language settings with non-ASCII characters come out wrong. The host should read the environment as UTF-8 on every platform, and decide folder writability portably. Where data and configuration go, and which desktop language is chosen, should then be right on Windows as well as on Linux and macOS.

Today `SystemPlaces` passes a free `Environment` function wrapping `std::getenv` to `DecidePlaces`. It decides writability with `access(folder.c_str(), W_OK) == 0` from `<unistd.h>`. `DesktopLanguageColumn` uses the same `getenv` wrapper. Both assume a POSIX system whose environment bytes are already the encoding we want. On Windows that fails twice: `unistd.h` and `access` with `W_OK` are not there, and `getenv` returns the ANSI code page rather than UTF-8.

Qt is already a dependency, so I read variables through `qEnvironmentVariableIsSet` and `qEnvironmentVariable(name).toStdString()`. These go through the wide API on Windows and yield UTF-8. The catch is that the callers take `const char*`, like `getenv`, and may hold on to the pointer. A temporary `std::string` would dangle. So I add a small `Utf8Environment` functor that keeps each value it has read in a `std::map` for the run and hands out `c_str()` of the stored copy. `try_emplace` means a second read returns the first value, which is fine since the environment is fixed for us once we start. An unset variable returns `nullptr` and leaves nothing in the map.

`SystemHost` owns one `environment_`. It has to be declared before `places_` so it exists when the constructor calls `SystemPlaces(environment_)`. The lambdas capture it by reference or via `this`. The writability check moves to a portable `FolderWritable` helper next to `DecidePlaces`, which I still need to write and check.

Tests should pin down three things:
- an unset name yields null;
- a set name, including a non-ASCII value, comes back as the same UTF-8 bytes;
- repeated calls return the same stable pointer.